The ranking layout is defined in several places at once: the number of ranks (5), the rank section names and the "score"/"name" keys. The score window and the rank-check code each keep their own copies. They can drift apart silently, so they should come from one shared definition.

Today the score window's header declares Label2 and Label3 as std::array<VbLabel *, 5>. The window source repeats that 5 in its captions helper and in the loops that build and fill the labels, and it spells out "score" and "name" as literals in Form_Load. Separately, the rank-check code keeps its own kRanks, kScore and kName in an anonymous namespace. It also owns rankSectionName, declared in its header. Nothing ties these copies together. If one changed, the window would show a different number of rows than the ranking logic shifts and reads.

I'm moving the count, both keys and rankSectionName into a small ranking header that both sides include. The window header then sizes its arrays with RankCount. Using the shared constant as the array bound, rather than a local constexpr, keeps the declaration and the loops locked together.

The captions helper's parameter type has to match exactly, otherwise it won't compile once RankCount differs from 5. The comments saying "ranks 1..5" stay accurate only while RankCount is 5.

A test should confirm that the window reads and shows exactly RankCount rows, using the same section names and keys that rankScoreChanges writes.